Several app-level test fixtures each repeat the same boilerplate to start the program, run steps inside its frame, quit from the home page with Esc, confirm the exit prompt and report the driver's problems. I want one shared way to do this, so the shutdown sequence lives in a single place.

Right now `ComputedSchoolProgram::Run` registers an `OnNextModal` handler that runs the steps. It then goes to `kPageHome`, focuses `g_frame`, answers the "Uscire da KestrinTempus?" prompt with `kIdYes` and presses `kVkEscape`. It runs all of that by calling `g_app.InitInstance` with a single argv entry, expects 0, and turns each `ui.Problems()` entry into a failure. The short-day dialog tests copy almost the same sequence twice. One difference is that they skip `alfadlg_go_to_page(kPageHome)`. The copies have already drifted apart.

I'll add `kt_app_test::run_program(ui, steps)` in a new frame test support header and have every caller use it. I'm choosing a free function over a base-fixture method because the fixtures already derive from `TempRoot` and only need the driver. The helper should always go back to the home page before quitting. Callers that finish elsewhere, such as the provisional page, probably still land on home that way, but that needs checking. Nested `OnNextModal` handlers inside the steps must keep working. The existing tests should pass unchanged, which confirms the exit path and problem reporting behave as before.